The connection-string parser is one long if/else chain. Every accepted name and its aliases are buried in the conditions, and the encrypt and timeout handling sits inline among them. That makes it hard to see which names are accepted and easy to get wrong when adding an alias. It also stands out next to the other code being split into smaller pieces.

Rework it so the accepted names and what each one fills are easy to read and to extend. Behaviour must stay exactly as it is: the same names, the same fallback from "Data Source" to the server, and unknown names still dropped.

Today `parseConnectionString` walks the pairs from `splitPairs` and compares each key against a run of string literals. Seven of its branches do the same thing: copy the value into one QString member of `ConnectionParts`. They differ only in which aliases map to which member. The server value goes into a local `server` first, and after the loop `p.server` takes that value, or `p.dataSource` when it is empty. Only two branches do real work. "encrypt" is checked against "no", "false" and "optional", trimmed and lowercased three times over. The timeout names are parsed with `toLong` and kept only when the parse succeeds. Any other name is ignored.

The repetition is the real problem, so I'll turn the alias-to-member mapping into data. A static table of name and pointer-to-member pairs lists every alias next to the field it fills. Adding an alias becomes a one-line entry. A table is clearer here than a `QHash` built at startup. There are few entries, a linear scan is fine, and nothing needs initialising. Matching happens one pair at a time in a small function. It first looks the key up in the table. If nothing matches, it falls through to the encrypt and timeout cases, which get small named helpers. That also means the encrypt value is trimmed and lowercased once. The comment saying unknown names are left out moves to that function.

With the table, server aliases write straight into `p.server`, so the local goes away. The fallback becomes "if `p.server` is empty, take `p.dataSource`". That matches the old ternary as long as `ConnectionParts::server` starts out empty, which I should confirm in the struct. An explicit empty "server=" still falls back to the data source, as before. When a name repeats, the last one still wins, because each pair just overwrites the member. The table compares with `QLatin1String` against `kv.key`, exactly as the old literals did. So whatever case folding `splitPairs` does, probably lowercasing, still applies. A bad timeout leaves `connectTimeout` untouched, as now.

Nothing outside this file should need to change. The function signature and `ConnectionParts` stay the same, and the new pieces live in the anonymous namespace.

Tests should pin down the current behaviour rather than the new structure:
- every alias fills its field, for example "addr", "initial catalog", "user id" and "jet oledb:database password";
- the last of two repeated names wins;
- with no server name, "Data Source" alone gives both `dataSource` and `server`;
- "Server" given together with "Data Source" keeps both values apart;
- "encrypt" values "No", " false " and "optional" allow unencrypted, while "yes" does not;
- a non-numeric timeout leaves the default;
- an unknown name appears nowhere in the result.